When ship type 2's main shot hits one of the eight bosses, the score it awards does not follow each boss's own point value. Each boss should add its own points per hit: 150 for bosses 1 and 2, 250 for bosses 3, 4, 6 and 7, and 350 for bosses 5 and 8. Scoring must match each boss so that totals come out right. A test should hold this in place.

The strike tables drive scoring. For each rule whose target matches, the `Strikes` helper in this test file records `gScore` before and after. Right now the bounds tests only cover enemies such as Zak50A. I need to check the boss entries in `kBMainShotStrikes` and make each one credit its own boss's points, not a shared or wrong value. Then I add a test that loops over `kTBoss1` to `kTBoss1 + 7`. It fires at the same point each time, 200 by 100, resets `gScore` before each boss, expects the strike to land, and checks the exact point value per boss. The boss number goes in the failure message so a mismatch is easy to find.

The helper and the fixture each need a change first. It writes 1 into the word after `hitSkip` for every target. For enemies that word is the alive flag. For bosses it probably means something else, so writing into it could spoil the hit, and I limit that write to targets below `kTBoss1`. Also, `AddScore` seems to add something tied to `gBombStock` when that is nonzero. If a leftover value sat in the bomb stock, the score delta would not equal the bare points, so the fixture sets `gBombStock` to 0. The existing enemy tests keep working, because enemies still get their alive word set and the starting score is still 0.